In JarFileReader::readEntry, the handling of a failed archive_read_data call is written out twice: once in the main loop that fills the entry's data, and once in the loop that drains bytes beyond the claimed size. Each copy builds the library's error text, falls back to "read failed", reports the problem and marks the entry broken. Behaviour should stay exactly as it is. Any later change to how a read failure is reported, such as a failed CRC check, should happen in one place instead of two.

Right now readEntry has two loops that call archive_read_data. The first resizes data and reads up to the wanted amount. The second reads into a small rest buffer to check whether the entry holds more than it claims. When either call returns a negative count, the same three steps follow. The code takes errorText(rd->arch), passes it to the existing problem lambda (or "read failed" if it is empty), and returns EntryRead::Broken. The two copies can drift apart. The library's reason, such as a CRC mismatch, is the useful part of the message, and I want both paths to report it the same way.

The simplest fix follows the pattern the function already uses with problem. I'll add a second local lambda that captures by reference, does the error-text lookup and the report, and returns EntryRead::Broken. Then each negative-read branch becomes a single return of that lambda. It has to be declared after problem, since it calls problem, and before the sizeKnown logic and the loops. A member function would need rd and the report closure passed in, which adds noise for no gain. Nothing outside this function should need to change.

Tests should pin down that a corrupted entry still reports the library's reason with the warning prefix, in both the main read and the overflow read. They should also check that the result is still Broken.